When a legacy-server SAVE cannot move the new bank folder into place, the old bank has already been unregistered, so the client loses it even though its folder on disk is restored. A failed save should leave the old registration and database untouched and report the error.

Inside the edit lock, ReplaceCollectionFolder calls manager.RemoveBank first, before anything is done on disk. It then moves the existing folder aside into `replaced` and tries to put the new one at `folder`. If that fails, it renames `replaced` back and returns false. By then the old bank is no longer registered, so the failure path restores the files but not the manager's state. On success it also deletes `replaced` before the new bank is registered. I want RemoveBank called only once the new folder is actually in place, directly before SetLocation and AddBank, and the remove_all of `replaced` moved after AddBank. That way the old copy is discarded last, and a failure returns before the manager is touched at all.

The test should make placement fail by writing a plain file at Collections/Sample. It should expect "521 Error in image save" and that the server closes the connection. After the session ends, it should find no database rows, no bank registered under MakeBankId(0, 5), and nothing added to the host. The row rollback probably depends on the false return reaching the save path, and that still needs a check.